Motion compensation in the H.264 macroblock decoder computes every predicted sample one at a time: the luma quarter-sample filter, the chroma eighth-sample filter, weighted prediction and bi-prediction averaging. It is a hot path, so it should use SSE2 where that is available. The faster forms must give results identical to the current ones for every block shape, fraction, weight and offset, including blocks whose footprint touches or goes past the padded plane edges. They must never read past a reference plane's buffer. The current per-sample behaviour must remain available as the fallback and as a reference to test against.

Today `predict_luma` and `predict_chroma` compute the integer origin and fraction from the vector. They call `footprint`, which either points straight into the padded plane or copies a clamped region into scratch, then filter sample by sample. `weighted_pred_block` and the bi-prediction averaging loop in `average_rows` are also per-sample. This is correct but slow. Every inter macroblock goes through these loops, so rows of 2 to 16 samples are a natural fit for SSE2.

I split each public kernel into two steps. A step that locates the footprint is shared, and `luma_samples` / `chroma_samples` turn a footprint into samples. The old per-sample path stays intact under `namespace scalar`, and the public entry points become the vector forms under `__SSE2__`. The scalar namespace is declared in the header so tests can call it. I want it as the fallback and the oracle, not as a second code path I have to keep in sync. The other way to check the vector form is against hand-computed expected blocks, which the existing tests already do. That only samples a few cases, while comparing against the scalar form covers the whole fraction and position space cheaply.

The main risk is loads that overreach. A 16-byte load for a 4-wide row can read past the footprint. Near the last row of a plane sitting at the end of its allocation, that read goes past the buffer, and ordinary tests would not catch it. So the vector loads take exactly W bytes per template width, staying inside what the scalar form reads. For the test I allocate the plane with `mmap`, put `PROT_NONE` pages on both sides, and place the data flush against either the trailing or the leading guard. An overread then faults instead of passing unnoticed. I also vary the stride with an odd `extra` so the rows are not aligned.

The edge cases are positions. The luma filter reaches 2 samples before and 3 after, and chroma reaches 0 before and 1 after. The origins I test sit one inside, exactly at, and one beyond the point where the footprint leaves the padded plane, which switches the direct read to the clamped copy. I add far-out origins and random ones. I fold the whole part of the vector into the origin, use block (0, 0), and loop over all 16 luma and 64 chroma fractions for every shape. The destination has a one-byte offset and a wider stride, pre-filled with a pattern, so writes outside the block also show up as mismatches.

Weighting has its own limits. The vector form works in 16-bit lanes, so weights near ±128, offsets near the i16 limits and beyond them, and all `log_wd` 0..7 must match the scalar form. The vector code must fall back when the values don't fit. I seed 0/255 samples and also weight the whole 16x16 buffer so the extremes meet every weight. For bi-prediction, weight pairs whose sums fit 16 bits take the vector form and the others the per-sample one. The test checks `clip((w0*p0 + w1*p1 + 32) >> 6)` through `predict_refs` with implicit weights, including negative weights and 128/128.

Other places change too. `average_rows` gets a 16-wide `_mm_avg_epu8` loop with a scalar tail. `predict_l0_weighted` groups blocks that share a reference index into 8x8 or 16x16 calls so the vector weighting gets wider rows. That needs a `weight_block` variant taking a size, which I still need to confirm exists or add.